Under some hosts, Debian 12's jalv among them, the plugin's MIDI input atom sequence arrives 4 bytes off its 8-byte alignment. The plugin reads events through direct pointer casts, which is undefined behaviour on misaligned data and can misbehave or fault. The plugin should play such sequences exactly as it plays aligned ones. Our in-process test host always hands over an 8-byte aligned sequence, so it cannot catch this. The test host needs to be able to place the sequence at a chosen byte offset, so tests can confirm that a note played from a misaligned sequence still matches the offline render.

The test host's Instance owns a vector of uint64_t as the atom sequence buffer and connects the MidiInPort to the start of it, so the sequence is always 8-byte aligned. Prepare zero-fills the buffer, writes the LV2_Atom_Sequence header at the start, then casts each event slot to LV2_Atom_Event* and fills in time.frames, body.size and body.type through that pointer. The bounds check compares the running offset plus the padded event size against the buffer size in bytes. On the plugin side, Synth::Run does the same kind of cast to read each event. A sequence placed 4 bytes off, as some jalv builds do, therefore goes through misaligned struct access on both sides.

To reproduce this, I give Instance a constructor argument sequenceOffset, defaulting to 0 so existing callers keep working, and store it as sequenceOffset_. The port connection and Prepare both use the buffer's byte pointer plus that offset. The bounds check then has to include the offset, because the usable space shrinks by that many bytes. Without that, a full event list could write past the vector's end.

Writing a header through a cast pointer at a misaligned address would make the harness itself undefined, so I build the LV2_Atom_Event in a local, value-initialised struct and memcpy it into place. The payload already goes in with memcpy. I could instead over-allocate a raw byte buffer and align it by hand, but keeping the uint64_t vector and adding an offset is the smaller change, and it keeps the default case identical to today. Padding stays at 8 bytes relative to the sequence body, which is what the plugin's reader steps by. The sequence header at offset 0 is still written through a cast. With an offset of 4 that access is only 4-byte aligned, which fits its 32-bit fields but is probably worth a second look.

Inside the plugin, the event loop in Synth::Run has to memcpy each LV2_Atom_Event into a local before reading its size, type and frame stamp. The MIDI bytes should be taken as body + at + sizeof(LV2_Atom_Event) rather than through LV2_ATOM_BODY_CONST on the cast event. The header comment on Instance should say that the offset exists because some hosts misplace the sequence.

For tests, FirstNoteIsTheOfflineRender should loop over rate and offset pairs: the existing rates at offset 0, plus 48000 Hz at offset 4. The note rendered from the misaligned sequence must still equal the offline render. The SCOPED_TRACE should name both the rate and the offset so a failure points at the right case.